The AppState test file does not follow the project's include and formatting conventions. Its own header, app/app_state.hpp, is not the first include. The foundation headers are out of alphabetical order. The RangeSteps case table is not column-aligned the way the formatter would lay it out. The file should be brought in line with the convention the newer test files use, with no change to what the tests check.

The newer test files for learned stands and stand learning begin with the header under test. After that come gtest and then the remaining project headers in sorted order. This test file instead puts gtest first and places app/app_state.hpp among the other includes. Its foundation includes also list main_window_state.hpp before errors.hpp. I will move app/app_state.hpp to the top as a block of its own. Then I will sort errors, main_window_state and parameter_table alphabetically. Including the tested header first shows whether it compiles on its own, and that is why the convention exists. The file has no code that depends on include order, so the reordering should be harmless. The file still needs a compile check to confirm that.

The RangeSteps initializer currently packs its pairs unevenly. The last row has entries like {90, 100} and {5000, 100} that are wider than the ones above them. I will pad the earlier rows so the columns line up the way the formatter produces. The pairs and their order stay exactly the same, so the lf_snapRangeStep expectations remain as they are. No new test is needed. The existing tests simply have to keep passing.